The sensor code handles result codes inconsistently. Command send results are held in unsigned variables and cast back to signed for logging and returning. Lookups are compared against a bare 0 rather than the success code. insertInstance returns a value that can only ever mean success. Some results are silently dropped. A reader cannot tell which results matter, and the compiler cannot help.

I want signed result codes handled the same way everywhere, with success checks written against the named success code. Functions that cannot fail should not pretend to return a status. Results that are ignored on purpose should be visibly ignored. Behaviour must stay the same.

In cSensorInst::getSPSensorReading the result of command.send is stored in a uint32_t and compared against 0. It is then cast back to int32_t only so the log line prints it as a signed value. The send result is a result code, and the other callers in the sensor code return it as int32_t after a cast. Holding it unsigned is pointless, and the cast only undoes a conversion that should not happen. The comparison against 0 still works, because a negative code becomes a nonzero unsigned value, so this is about clarity rather than a live bug. I will hold it as int32_t, compare it against ERR_SUCCESS, and log it without a cast. The same pattern exists in the temperature, voltage and power instances and in SensorModel::initSensors, so those get the same treatment.

The three instanceMap_.Read checks in getSensorReading, getSensorLimits and readField, and the found check in getSensorStatus, also compare against a literal 0. ERR_SUCCESS is probably 0, so comparing against it keeps the meaning and says what is being tested. Each of these paths still maps a failed read to ERR_INVALID_INDEX.

insertInstance returns ERR_SUCCESS on every path, including the early exit when source is null, and callers such as addPowerSupply already ignore the value. One alternative would be to keep the return and mark it [[nodiscard]], but that would force every caller to check a value that carries no information. Making it void is more honest. I still need to look at every other caller and at the declaration in the header, in case something assigns or compares the return value. Those places have to change with it.

readField is different. It can fail with ERR_INVALID_INDEX, and its callers must act on that. I will mark it [[nodiscard]] so the compiler flags any caller that drops the result. Where a result really is meant to be ignored, I will cast it to void with a comment giving the reason. One such place is the getSPSensorLimits call inside the temperature status path, where a limit that cannot be read stays 0. Another is getCommandData in the temperature limit lambda, where a rejected answer leaves the limit unchanged. This keeps the intent visible without changing what happens.

The neighbouring files carry the same cleanup in another form. Status values written as bare numbers (0, 1, 2, 3) and power constants defined locally become the shared named codes. The power status check compares the answer against a status enumeration rather than 0 or a wire constant. Those edits should follow the values already in use, so the codes reported outward do not change. I still need to confirm that the named constants equal the literals they replace.

Tests should pin down that behaviour is unchanged. A failed send in getSPSensorReading must still return ERR_COMMAND_FAILED and log the signed code. When Read fails, getSensorReading, getSensorLimits and the readField-based getters must return ERR_INVALID_INDEX. insertInstance with a null source must add nothing and leave the element count unchanged. With a valid source it must add exactly one record. A build check that ignoring readField's result produces a warning would also be worth having if the test setup allows it.